The recipe and meal plan detail pages are shown only in English, whatever language the rest of the application uses. Several pieces of text never reach the translators: the change-quantity panel, the delete, change, "Go To Food Database" and close buttons, the view/hide instructions toggle, the instructions heading and the confirmation asked when closing a mode. Every caption and message on these pages should be translatable, so that a translated build shows no leftover English. Identical wording should produce one translation entry each, with no duplicates and no sentence fragments.

Today the shared DetailsPage and its ChangeQuantityPanel build their text from string literals and from the `Look` struct. `Look` supplies `title`, `whatCloses`, `closeCaption`, `deleteOneCaption`, `deleteAllCaption`, `changeTitle` and `changeSelected`, and each recipe or meal plan page passes in its own `Look`. Captions such as "Selected Quantity:", "Accept" and "Change Quantity" go to QLabel, `nutrition_ui::button` or `nutrition_ui::smallButton` untranslated. The view/hide instructions text is built with `QString(...).arg(look_.title)`. The close confirmation is put together with `std::string` `+` from pieces and then converted with `qs`.

The main problem is that `Look` is a constexpr struct of `const char*`. I can't call `tr()` inside it. The usual Qt answer is to mark each literal with `QT_TRANSLATE_NOOP("Kestrova", ...)` in the page files, so lupdate extracts it and it stays a plain pointer. The translation then happens where the text is used, by calling `Tr::tr(look_.field)`. For that to work, the context that `Tr::tr` looks up at runtime has to be "Kestrova", the same one used with the no-op macro. I need to confirm that in the `Tr` helper. Otherwise the marked strings get extracted but are never found when the page runs.

The close confirmation needs a rewrite, not just a wrapper. Translating the pieces one by one would give translators fragments and fix the English word order. I'll turn it into a single template with `%1`, `%2` and `%3`: the thing being closed, the upper-cased open name and the mode title. The open name is user data, so it goes through `qs` and is not translated. `whatCloses` and `title` are both translated before being inserted. I keep the same line breaks, and the trailing space before the first `\n`, so the English text stays exactly as it is now. The instructions toggle works the same way. "View %1 Instructions" and "Hide %1 Instructions" become two whole translatable strings instead of one `QString` chosen by a ternary, and the title is translated before `.arg`. "%1 Instructions:" for InstructionsPanel gets the same treatment.

`addPrintLink` currently takes `const char* caption`. Callers need to pass text that is already translated, so its signature changes to `const QString&`. The recipe page's print-link calls then wrap their captions in `Tr::tr`. I should check the body of `addPrintLink` for any conversion from `char*` that would now be redundant. The meal plan page has a similar local `label` lambda that should also take a `QString`. The object names (`deleteOneName`, `changeName`, the `"AdvGlowButton" + key` names) stay untranslated, because they are identifiers and not visible text. `parts` and `key` are also left unmarked.

Some cases need care. "Close\nQuantity" and "Close Recipe\nMode" contain embedded newlines, and translators have to keep a line break to fit the fixed-size buttons. The close button is fixed at 140 by 46, so longer translations may be clipped. That is a layout issue, not something this change fixes. The two spaces in "Specify New Quantity:  Enter" are part of the source string, so changing them would make a new translation key.

For tests, I would check that with no translator installed every caption is byte-identical to today's English, especially the full confirmation text and the view/hide toggle. I would then install a test translator for the "Kestrova" context and check that a `Look` field such as `deleteOneCaption` and the `%1` title substitution both come out translated. I would also run lupdate and check that each marked `Look` string appears once in the catalog.